When a login ends (logout, a kick-out by the market, or a new login replacing the old one), parts of it stay on screen. The output window keeps its notices about money, trades, alarms and bulletins, the account centre pages stay open, and quotes still look live. The next user at the desk can read all of that. Everything belonging to the ended login should be cleared.

Today ShowLoggedOut removes the trading records from the database, clears the account status lines, sets the status fields and marks the panes as logged out. It runs on logout and probably after a kick-out notice reaches the host. Three things stay behind. OutputLog writes notices that nothing removes when the login ends. The bank pages and the sales report page stay open. Only Client::MarkQuotesStale turns live prices stale, so a host-side logout leaves them live. Also, OnLoginRequest goes straight into m_login.Login, so while the new login waits for answers, the previous login's figures look like they belong to it.

I'll give output entries an owner tag, kLoginNoticesOwner, whenever a client exists, and remove those entries in ShowLoggedOut. I prefer this to Clear(), because notices written outside a login should stay. I'll move the stale-marking loop into the database as MarkQuotesStale, so both sides share it. I'll make ShowLoggedOut part of the host interface, so the client calls it on a kick before the message box appears, and I'll add CloseAccountPages to the funds part. The test stubs need the new override. Tests should show that owned entries go and unowned ones stay, that removal works from the end of the list, and that a replacing login clears the old state before its answers arrive.